The class comment on SequencePlayer reads awkwardly. It says "a timer of a 16 ms", and its parenthetical "each seeing its own millisecond" leaves unclear what "each" refers to. The comment should describe the batched ticking clearly and grammatically so that readers grasp the timing model correctly.

The comment above SequencePlayer explains the timing model. The engine is ticked once per millisecond, as a 1 ms timer would tick it. Those ticks actually run in batches from a 16 ms timer, because waking a thousand times a second costs more than the rest of the work. After each batch the sign shows the engine's frame and repaints only if the frame changed. The content is right, but "a timer of a 16 ms" is ungrammatical, and "each seeing its own millisecond" could be read as each batch rather than each tick.

I am only rewording the comment. It will say "a 16 ms timer" and "each tick seeing its own millisecond", and I will reflow the lines to match. The description of the behaviour stays the same. No code changes, so there is nothing for a test to pin down. The surrounding code probably needs no changes either.